In the NPC table editor, deleting an NPC or importing a table leaves no line selected, while the fields keep showing stale or editable content. The record in the deleted one's place, or the imported record that was on show, should be selected and shown, with nothing editable when no line is. Right-clicking empty list space should also keep its selection, and sprite number fields need room for their widest values.

Today OnMenuDeleteNpc refreshes the list and calls ShowSelectedNpc, but the refresh leaves no selection, so the fields are not tied to any record. OnImportNpcTable forgets the displayed record and refills the list without selecting anything. I want a showLineAgain(row) helper that reselects a row after a refresh and shows that record as it now is. When the row is gone, it should fall back to showNoRecord, which empties and disables every control listed by recordControls(). Delete passes min(sel, size-1), so deleting the last record shows the new last one. Import keeps m_displayed before forgetDisplayed and hands it back afterwards.

The right-click problem comes from QListWidget's own handling. On release after a click in empty space, it clears the selection that the context menu had just set. I will install an event filter on the viewport that swallows right-button press, release and double-click when itemAt finds no item. A test should check that after a delete, row 2 is selected, the title reads "Entity 2", and an edit lands in that record. For the sprite fields, I will drop the 56-pixel maximum width and have keepSpritePlacesInRange set the ranges from the record's edges.